When the saved settings name a planet that does not exist, the main window quietly falls back to the Moon. The user never learns that the saved choice was dropped. Start-up should report the lost object, with the reason, and still draw the Moon at the saved site.

Today a saved planet such as "Vulcan" makes the object load fail with only "Planet not found". The window then switches to the Moon. The existing main-window test even requires that no message appears. So a stale or broken setting disappears without a word, and the user cannot tell why the graph changed. Other lookups (fixed object, moving object, meteor stream, site) have the same gap. They are being given their own "why not found" explanations. For planets the reason is simple, "%1 is not a planet", built from the trimmed name.

I want the failure to go into the single start-up report rather than pop up as a separate dialog. The test should expect exactly one message, and that message should contain "Planet not found". The fallback must stay as it is: the type box and the working preferences show "Moon", and the Where box still names Sydney. I'll rename the test, since "without a message" is no longer true.